The programmer can only write an image to the chip. It has no way to read a chip's flash or EEPROM back into an Intel HEX file, and no way to check that a chip already holds a given image without writing it again. Users want to read a chip into a file, with the file's name choosing flash or EEPROM, and to verify a chip against an image while writing nothing. A chip whose memory is protected should be reported as such and not touched. Programming should keep working as it does today.

Today the writer file has a private readByte helper in its anonymous namespace. It picks isp::readFlashByte or isp::readEepromByte by MemoryKind, and writeAndRead uses it for the settle read and the fast poll. programImage also keeps its own spinner table and prints "--- %u %c\r" to stderr after each record. Reading a whole memory and verifying an image against the chip both need the same per-byte read. A verify probably also wants the same progress line, since it walks records the same way programming does. I will move the read into a shared readback unit as readTargetByte and move the progress output there as showProgress(n). The writer then includes that header and drops its local copies. I prefer one shared definition over copying readByte and the spinner into the new readback code, so the two cannot drift apart. The timing logic in writeAndRead does not change: the fast path still returns at once for an erased byte, still polls until the byte reads back as written, and still stops at kMaxPolls or the kMaxWriteUs deadline.

Other files have to change with it. The image header gains memoryBytes so a read knows how many bytes to take: 1024 for flash and 64 for EEPROM. The run code gains readTarget and verifyTarget, adds --read and --verify to the option text, and in workOnChip refuses to read or verify a protected chip.

A test should check that programming still gives the same verified result in both modes. It should also check that readTargetByte returns the flash or EEPROM byte for the kind given, and that showProgress prints the same line as before for each value of n % 4.